Hydrating a placeholder can quietly mix two versions of a file. The download address serves whatever the service holds now. If a new version arrives while the fetch runs, especially one of the same size, its bytes land in the placeholder unnoticed. A server that ignores the range and sends the whole file is also never measured against the expected length. The size check also trusts the stored row ahead of the placeholder's own size. A download should fail as "the file changed on the service" whenever the bytes may not belong to the version the placeholder shows.

Today `download` takes the expected size from the stored row when there is one. Without a row, it uses a page-widened `input.end` that is no multiple of `kDownloadPageBytes`. That size goes to `RangeReceiver`, which uses it in one place only: a 206 reply whose Content-Range total differs from it ends with "the file changed on the service". A 200 reply from byte zero is trimmed to the range, and `on_data` returns false once it passes the range, so the rest of the body is dropped and never measured. Nothing looks at the item's version while pieces are written. A same-size new version taken in mid-fetch passes every check.

The placeholder's own size is the truest measure of what the placeholder shows, so I want `expected` to start from `input.file_size`. It should fall back to the row's size, and then to the page heuristic, only when the system gave no size. The order of the conditions matters here. Each fallback has to be guarded by `!expected` so that a given file size is never overwritten.

For the version I capture the row's `version` before the fetch. I hand the receiver a `std::function<bool()>` that re-reads the row and compares versions. A closure keeps the receiver free of store details. It is checked before each full piece goes to `drive_cf_transfer_data`, so a change is caught before more mixed bytes land. It is checked again in `finish` before the trailing buffer is flushed. Checking only at the end would leave already-transferred pieces from two versions in the placeholder. Checking per network chunk would hit the store far more often than needed. Three cases need care. If the store cannot answer, I treat it as unchanged, so a store hiccup does not fail every download. If there was no row at the start (records being rebuilt), there is nothing to compare against, so it stays unchanged. If a row existed but has since vanished, that counts as changed.

For a 200 reply with a known size, I mark the receiver as reading the whole file. In that mode `on_data` keeps accepting data past the range rather than stopping, and counts every byte received. As soon as the count exceeds the stored size it ends with the changed error. At finish, a count that differs from the size is also a change. A transport error in whole mode is reported even when the range itself is complete, because the length can no longer be measured. When no size is known, a 200 reply behaves as before and stops at the range's end. A 200 for a range not starting at zero still fails as an ignored range before any of this applies.

I also fold the repeated error text into one `changed()` helper. That way the 206 total mismatch, the over-long body, the length mismatch and the version change all report the same message. The lambda captures `shared` and `input` by reference. That is probably fine, since the receiver and fetch live inside the coroutine frame, but it is worth a glance. I need `<functional>` for the callback type.

Tests should pin down several cases. A version bump between pieces must end the download with the changed error before the next piece transfers. A version bump after the last full piece must fail in `finish` without flushing the buffer. A 200 body longer than the size must fail early, and one shorter must fail at finish. A store read that errors must not fail the download. With no row at the start, downloads must still succeed. `input.file_size` must win over a differing row size.